The GDI blit tests never check a blit whose source and destination starts are both negative. Clipping must keep each source pixel at its matching place on the display, drawing only the part that lies inside both. Without this test, a wrong offset in that case would go unnoticed.

The GdiOpen test BlitClipsAgainstPixmapAndDisplay covers a blit that runs past the right of the display near its top, plus the degenerate calls: a negative width and a null source both return 0. It never checks a blit where sx and dx are both negative at once. That is where a clipper can get the offset wrong. It might clip the source and the destination on their own, or add the two shifts together, and either mistake moves every drawn column sideways. The rule I want to pin down is that source column sx + j always lands on display column dx + j.

First I clear the frame with the black pixmap. Then I blit src from (-3, 0) to (-5, 20) with a size of 10 by 10. Source columns 2 to 6 should appear at display columns 0 to 4. I check a window a little larger than the target so that stray writes show up. That means x from 0 to 9 and y from 18 to 31, where only x < 5 with y from 20 to 29 may be non-zero. The DDraw table probably gets the same case, which gives both back ends a single shared expectation.